The per-frame ground truth says where each person and their hands are, but not what they are doing. A tool that checks gesture recognition cannot tell from a frame whether the scene has someone walking, waving, pushing, raising, swiping or circling at that moment. It also cannot tell how far into the motion they are, or how many wave periods, circle periods or strides have passed. Each user in the truth, and in its JSON, should list the scripted motions running at the frame's time. Each entry gives the motion's name, the hand or null, its interval, its progress and its completed cycles, so gestures can be counted.

Today `PersonMotion::Evaluate` only poses the body. It applies each hand action whose interval contains t, with inclusive bounds, and drives the walking cycle from the distance travelled through `WalkPhase`. None of this reaches `FrameTruth`. The JSON writer closes each user right after the hands object with "}}", so nothing in the output says which scripted motion is running.

I want `PersonMotion` to answer "what is running at t" itself, because it already owns the keyframes and the actions. Hand motions are simple: reuse the same inclusive test that `Evaluate` uses, so truth and pose agree at the endpoints. Side, start and end come straight from the action. Phase is the fraction of the interval. Cycles is the elapsed time over the period for wave and circle, and 0 for the other kinds. Action kinds have to map to the new motion kinds. Indexing a table by the cast `ActionKind` value is only correct if `ActionKind` lists wave, push, raise, swipe and circle in that order. That order still needs a look before I rely on it.

Walking is harder. I could derive it from `m_walkDistance` per step, but that answers "how far" and not "over which interval". Instead I'll record the intervals where consecutive keyframes differ in x or z in the constructor. Adjacent moving segments join into one interval, so a walk that turns a corner counts once. Stationary stretches produce no walk entry. Cycles for walking is the absolute change in `WalkPhase` since the interval's start, so backward travel still counts forward. Walking comes first in the list, then hand motions in scene order. A zero-length interval gets phase 1 to avoid dividing by zero.

`SceneRenderer::ComputeTruth` has to fill each user's motions from `m_people[i]` at `truth.dTime`. `FrameTruthToJson` has to emit a "motions" array after the hands object. Each entry carries name, hand ("left", "right" or null for walking), start, end, phase and cycles in the same fixed %.6f format as the rest. The existing hand-truth test that checks the JSON tail as "}}]}" has to change to expect an empty "motions" array there.

The tests should use one scripted scene that exercises all of this. It stands still from 0 to 1, moves 800 mm and then 500 mm in two segments, and has overlapping wave and left-hand push, a raise, a swipe given only a direction, and a left circle. The checks I want are these:
- Nothing runs at 0.5 s.
- At exactly 3.0 s one walk from 1 to 3 is running with phase 1, and at 3.01 s nothing is running.
- The walk's cycles are near 1300/1400, with a loose tolerance since the stride comes from the body.
- At 5.5 s the wave comes before the push, and wave cycles are 1.875.
- At 6.4 s the wave is still reported, with phase 1 and three cycles.
- The swipe, which names no hand, reports the right hand.
- The circle at 11.5 s reports one cycle of its 1.5 s period.

A second test renders frames through `SceneRenderer`. It confirms that the truth holds two motions at frame 165 (5.5 s) and that the JSON contains the exact motions array. At frame 60 (2 s) it confirms a single walk with "hand":null. Matching the JSON string exactly pins the field order and number formatting that downstream tools will parse.